The border path of GreyAt rounds a sampled level by adding a half and truncating. Static analysis flags this idiom, and it misrounds values just below one half. Border pixels should round to the nearest level, matching what a standard rounding call gives.

When the sample point's integer cell falls outside the picture, or its neighbour would, GreyAt takes the level from LevelAt as a double. It then adds 0.5 and casts to uint32_t before passing the result to Grey. A comment justifies this by saying levels are never negative. The trick still has a known flaw. For the largest double below 0.5, adding 0.5 rounds up to exactly 1.0, so the result is 1 instead of 0. It is also the pattern that checkers such as incorrect-rounding warnings complain about. I will use std::lround instead, which rounds half away from zero. For non-negative levels that matches the old intent, without the addition error. The comment then no longer describes anything, so it goes.

The non-negative assumption still matters. lround returns a long, and a negative value cast to uint32_t would wrap. So I am relying on LevelAt the same way the old code did. I need to check that <cmath> is included for std::lround. A test should pin exact halves such as 2.5 rounding to 3, and 0.49999999999999994 rounding to 0. Both are sampled through the border path, with x or y placed so that x0 + 1 reaches the picture width or height.